After a successful download, the updater always says "The update is complete. Press ok to open the new version.", even when the new version then can't be put in place. If the swap can't be set going, the program keeps running the old version without saying anything, and the download is deleted. That is misleading. The completion message should appear only once the swap is actually under way. When installing fails, the user should be told once that the update was downloaded but could not be installed, and that the current version keeps running and will try again at the next start.

Right now CheckForUpdates shows the "Update Complete" box as soon as DownloadFile returns Complete, and only then calls WriteUpdateBatch. On Windows, WriteUpdateBatch writes DeleteOLD.bat and starts it hidden. Elsewhere it makes the download executable and renames it over the program. If the batch file can't be written, or the rename fails, the code falls through, removes the download (and the batch on Windows) and returns quietly. The user has already been told the update is complete, so the message comes before the outcome is known.

I'll move the message into WriteUpdateBatch, at the point where the swap is committed. On Windows that is right after the batch file is written and before StartBatchHidden. The batch waits for this program to end, so showing a modal box first does no harm, and endProcess can follow straight after a successful start. On the rename path the message goes after a successful rename. The existing return stays there, because the new program is in place for the next start even if launching it fails. The fall-through path gets one plain MsgBox saying the update could not be installed, with the text kept in a constant. The completion message moves into a small helper in an anonymous namespace.

There is one edge case. On Windows, a batch that is written but can't be started still produces "complete" followed by "could not be installed". The existing SwapThatCannotStart test should pin that order on Windows and only the completion box on the rename path. A new test makes DeleteOLD.bat read-only and checks five things: startUp returns true, the only box is the not-installed one, the dashboard stays visible, the NEW download is gone, and the old program is untouched. That test is skipped where there is no batch file.